When the automatic run starts a printing program that it has to wait for, it waits for as long as that program runs. If the program hangs, the whole run hangs with it. The exchange channel also stays marked busy, so later requests cannot use it. The wait needs an end. A program that has not finished by then should be stopped, and the request should fail with a clear message that the printing program did not finish in time and was stopped. The channel must be free again, and no printing process may be left running. This holds for both shown and hidden requests.

In the automatic run, StartPrintProgram probably waits on the child it launched with nothing that limits the wait. A fake printing program in "slow" mode blocks until the test writes its release file. The caller then blocks too, and SharedConfig().ProtocolReady and PrinterDataReady stay set for the whole time. Nothing ends the wait except the program itself, so one stuck printer program freezes the unattended run.

I want a bounded wait. I'll poll for the child's exit until a deadline passes. If the child is still running, I stop it and reap it, set the error text, clear the two ready flags and return false. I prefer a poll loop with a deadline over an alarm or signal-based timeout because other threads run in the process and a process-wide timer would be fragile. The bound has to be short in tests and generous in production. I'll read it from VESTRA_PRINT_WAIT_MS with a default of 120000 ms and expose the value through a small accessor, so a test can check that the default comes back once the variable is unset.

The message speaks in whole seconds: "Программа печати не завершила работу за 1 с и остановлена". A 300 ms bound must therefore round up to 1 s and not print 0 s. Stopping the child is not enough. It has to be waited for, or a zombie or a still-running process stays behind. The check counts children under /proc that are neither 'Z' nor 'X', so it looks for a live program. I'll reap anyway to keep the process table clean. Both a shown archive preview and a hidden library print go through this path, so the timeout must not depend on the mode or visibility. The second request must also succeed in starting, which shows the channel really was freed.

The test has to survive the very bug it targets. If the wait were still unbounded, the test would hang. So a releaser thread writes the release file after 20 s unless the test signals through a condition variable that it is done. The test then asserts that both cases finished in under 15 s, which separates a bounded wait from one that was simply released. It also needs the includes for sys/wait.h, chrono, condition_variable, cstdio, fstream and mutex.

The test pins down several things. For each case, StartPrintProgram returns false, LastErrorText is exactly that message, and both ready flags are zero. Together the cases take well under the fallback time, and no child of the test process is left alive. After VESTRA_PRINT_WAIT_MS is unset, the bound reads 120000 again. I still need to check how the message is shown elsewhere in the automatic run: probably as text only, with no box, since nobody is there to close it.